Commands that switch the device into adjustment mode themselves (calibration, output tests, settings writes) currently leave it on when they finish. Register 50276 stays at 2. A command should give back a mode it took, turn it off, and report "Режим наладки отключен". If the mode was already held when the command started, it should stay as it was. Leaving adjustment mode on silently blocks or confuses whatever uses the device next.

Today the calibrate and test commands ask for adjustment mode before they touch the line, and they never release it. The current test for the test command's current output even asserts that register 50276 reads 2 afterwards as evidence that the mode was requested. The zero-correction run expects an empty stderr. So the device stays in adjustment mode after the tool exits. I want the code that acquires the mode to remember whether it actually took it. On exit it should clear the owner register and print "Режим наладки отключен" to stderr, but only when this command did the acquiring. If the owner was already 2 at start, someone else holds the mode and the command must leave it alone.

In these tests I now expect stderr to equal exactly "Режим наладки отключен\n" and register 50276 to read 0 after the calibrate and test commands. The settings tests should cover both sides with the thresholds command. Starting with owner 0, the run ends in "Настройки сохранены" followed by the release message, and the owner reads 0. Starting with owner 2, the owner remains 2 and no release message appears. The release probably also belongs on the error paths, which still needs a look.